Today the library can only compose by writing a MIDI file and printing its messages to standard output and standard error. Hosts, such as embedders or a UTF-8 caller, also need the file's bytes, the console texts, the resolved program, the note count and the beat total returned to them. The UTF-16 and UTF-8 entry points must agree exactly on every result.

Right now composing is bound to its side effects. SaveTo encodes the file, then prints its failures straight to stderr with fputs and fprintf, so a caller cannot capture the "Could not create file" or "Failed to write track data" texts. I want one core in this header, ComposeNotes. It takes the four arguments as 8-bit text in ComposeTexts and fills a Composed with the status, the file bytes, the stdout and stderr texts, the program and the counts. The thin exported wrappers then decide whether to print those results or hand them over. This is better than adding a second, capturing copy of the compose path, because the UTF-8 and UTF-16 entry points cannot drift apart. The fuzzer can also check that they agree.

The path comes in two forms. The shown path appears in messages, and the native path opens the file, so on Windows a wide path stays intact. A null native path means no file is written. Bad_alloc may still escape for the texts, so the wrappers must catch it. The save logic has to split so that SaveEncodedMIDIFile appends to an errors string instead of printing. A test should compare status, both texts and the file's bytes across the two entry points, including with null arguments and unpaired surrogates.